A query that reads a table through an index moves its cursor far more than it needs to. Opening the table for the query puts it on the first record. Estimating each candidate index's range sets that range on the cursor, which reorders and repositions it and reads records. Reading the chosen range then positions it yet again. I want the query's cursor to land once, on the first record of the chosen range. Estimating a candidate should consult the index alone and leave the cursor where it was. Results must not change.

Today the query's index cursor is built lazily in IndexCursor() and opened with a plain tc->Open(TableName). Open ends by calling First(), so the cursor reads the table's first record in physical order before the query has decided anything. ChooseIndex then runs SetCandidateRange for each candidate to get an estimate. That helper calls SetIndexName, which switches the order and probably repositions, and then SetRange, which moves to the first record of the range. Only after that is ApproxRangeRecordCount asked. ReadRange calls SetCandidateRange again and then tc.First() before its loop, which is one more positioning on top of the one SetRange already did.

The cause is that the estimate and the read share one path, and that path both mutates the cursor and moves it. The estimate needs only the index definition and the bound values. So I am splitting SetCandidateRange into a pure function, CandidateBounds. It returns the start and end values and their exclusivity in a small struct and keeps the existing descending logic. When EqualValues is empty and the first column is descending, High becomes the start bound and Low the end bound, with the inclusive flags swapped to match. When there are equal values, both bounds are just EqualValues.

On the cursor side I need two operations. One estimates a range of a named index without touching the cursor's position or range: ApproxIndexRangeRecordCount. It builds its bounds against that index, so MakeBound gets an overload taking the index explicitly. The other orders by an index and applies a range in a single move: SetIndexRange. It sets the current index id directly instead of going through SetIndexName, clears the position cache, drops any old range, and lets SetRange do the one First(). Lookup of the index by name moves into IndexIDOfName so both operations raise the same 20018 for an unknown index. I could instead have added a flag to SetIndexName or SetRange to suppress positioning. That would spread a half-positioned state into public calls that other code relies on, and the combined call says exactly what a query wants.

Open gets a Positioned parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the cursor sits at Bof and Eof with no record, and IndexCursor opens it that way. ChooseIndex then calls IndexCursor().ApproxIndexRangeRecordCount with the candidate's bounds. It keeps the existing catch of ESDBException, so an index without an estimate still falls back to the prior est. ReadRange calls SetIndexRange and loops from the current position without calling First().

Edge cases: empty start or end vectors must mean an open bound. The MakeBound without an index parameter now returns early before touching CurrentIndex(), and the explicit-index overload does the same. A cursor left on another index with a current record, as when a previous query reused it, must still start at the range's first record. The cursor's transaction flag is still set after Open as before.

Tests should pin down several things. An unpositioned open is Eof. The index-only estimate equals ApproxRangeRecordCount for the same range, and afterwards the cursor is still Eof with HasRange() false. SetIndexRange yields exactly the range's ids in order, including when called from a different index after Last(). IndexName reports the new index afterwards. Both new calls raise 20018 for a missing index name.